A SHA-1 lookup in a system certificate store that has not been fully loaded reads the registry while holding the global crypt lock. Every other certificate call, in any store and on any thread, waits behind that read. These lookups should leave the lock free during the read, so unrelated finds keep going and concurrent callers are not serialized.

Today FindByHash asks the store's loadCert op for a certificate that is not yet in the list. The system store's LoadCert opens the registry key, builds the CertObject, sets store, inStore and hCertStore, and pushes it onto s.certs, all in one step. Because that op changes the store, CertFindCertificateInStore has to hold the lock for the whole registry read. I am splitting the op in two. readCert takes a const Store, reads only what is fixed when the store opens, and returns an owned object that belongs to no store. Adopt runs under the lock and puts that object into the list. This split lets the caller drop the lock around the read without exposing shared state. LoadCerts has to follow ReadCertFromRegistry, and NoneKept the new signature.

Once the lock is dropped, the store can change before it is taken back. Another thread may adopt the same hash, so Adopt returns the copy already loaded and frees the new one. A full load may also complete in the meantime, and then only FindLoaded is trusted. An empty hash skips the read. A test should race many SHA-1 finds for one certificate and check that every caller gets the same context and the list holds no duplicate.